The table catalog loaded from a snapshot keeps only each table's column names and row count. Any column types present in the snapshot's table info are dropped. Rewriting code that needs to know a column's declared type has nowhere to ask. The catalog should keep those types and answer a type lookup for a table and column, matched with the same case handling as other names.

Right now `TableCatalog::from_snapshot` builds a local `Table` from each entry's columns and row count, fills `column_keys` with normalized column names, and moves the table into `tables_` under the normalized table name. The `types` map on the snapshot info is never read, so the catalog cannot report a type. I'll add a `types` member to `Table` (the aggregate initializer gets one more empty slot) and fill it keyed by `normalize_key(column)`, the same way `column_keys` is keyed, so lookups ignore case like `columns` and `column_keys` do. I'll build the table in place in `tables_` and fill it through a reference rather than building locally and moving at the end. If two type entries normalize to the same key, the later one wins through `insert_or_assign`. The lookup `column_type` returns `std::nullopt` for an unknown table or an untyped column. It returns a copy, not a pointer, because callers probably want a value.

The header needs the new member and declaration. `CatalogSnapshot`'s table info must carry `types`, and its JSON reader may need a look. A test should load a snapshot with mixed-case table and column names plus types and check a lookup in other casing. It should also check that a missing table and a column without a type both give nullopt.